Two tests in the binds-profile suite check that the saved input store contains a deadzone setting, and they do it with std::regex. That match is fragile. It only succeeds when the line has a newline on both sides, so it fails if the key is the first line of the file or the last line with no trailing newline. It also allows spaces only before the "=", not after. Pulling in <regex> for two checks is also heavy. I want the tests to accept the line wherever it falls and however its "=" is spaced, so they fail only when the value really is wrong.

Today both BindsProfiles tests read the store with read_text_file and call std::regex_search with patterns like "\ndeadzone *= 100\n". Because of that shape, the deadzone line needs a newline before and after it. The pattern allows any number of spaces before the "=" but exactly one after. So the assertion depends on how the writer formats and orders the file as much as on the value. A harmless change in layout, such as the key moving to the top of the file or the padding around "=" changing, would break these tests. They would fail even though the deadzone is saved correctly.

I'll replace the regex with a small helper in the anonymous namespace. It reads the text line by line through std::istringstream and getline. For each line it splits at the first "=", trims trailing spaces from the left side and leading spaces from the right side, and compares both sides exactly against the key and the value. Since getline also returns the last line even without a trailing newline, file position no longer matters. That lets me swap <regex> for <sstream>. I considered loosening the regex with anchors and multiline handling, but a plain line scan is easier to read and doesn't need the regex engine.

Edge cases I've checked. A side made only of spaces trims to empty, because find_last_not_of and find_first_not_of return npos and the erase calls then clear the string. Lines with no "=" are skipped. The helper does not trim leading indentation on the key or trailing spaces on the value, and it leaves a "\r" in place. That is probably fine for this store, but CRLF output would need another look. The two call sites should still pin the exact values, 100 after saving pad settings and 0 after prepare-launch.